Saving a theater under a new name ("save as") writes into the wrong file when the target folder already holds a pair whose names differ only in letter case. Choosing copy.l2 beside COPY.L2 and COPY.O2 overwrites those other files instead of creating copy.l2 and copy.o2. The dialog only asked about the chosen name, so that is the file that should be written, and the other theater's files must stay untouched.

In SaveTheater every save passes both target paths through kv::resolvePath. That is right for saving the loaded pair back, because the load found those files without regard to letter case, and the save must overwrite them rather than write new files beside them. For a name typed into the save dialog it is wrong. resolvePath probably matches the case-insensitive COPY.L2 and COPY.O2, so they get overwritten, though the dialog never offered to replace them. The fix is to resolve only when name is empty, which is the loaded-pair path, and otherwise write target->L and target->O exactly as given. I could make resolvePath itself case-sensitive, but that would break the existing test that saves the loaded pair wherever its letter case lies. The distinction belongs at the call site. ExportTiles and SubExportTDFs' single-file branch have the same problem with a dialog-chosen path, so they should drop resolvePath too.

The test puts COPY.L2 and COPY.O2 with known contents in a scratch folder and saves as copy.l2. It checks that no dialog was raised, that both uppercase files still hold their bytes, and that kv::LoadLFile on copy.l2/copy.o2 gives back the current LxArr.